Every text draw in CairoPlayer reshapes its string with Pango from scratch, even when the same text, size and style are drawn again frame after frame. This wastes time on redraws. Repeated text should reuse its earlier shaping so drawing stays cheap, and output must not change.

Right now CairoPlayer::text returns early on empty text, a non-finite rect or a collapsed state. Otherwise it builds a fresh TextLayout from command.text, the normalised rect's size and command.style on every call, and only then checks for empty lines and draws under drawWithState. For scenes that redraw the same labels, that shaping is the probable hot cost. I'll look layouts up in a per-thread cache keyed on text, size and style, and keep a reference to the shared layout for the rest of the draw. Per-thread avoids locking, since players may render on several threads. Colour must not be part of the key or the layout: it is applied at draw time, so differently coloured copies of the same string share one entry.

The cache returns a handle (probably shared ownership) that I dereference into a const TextLayout&. That keeps the layout alive during drawing even if eviction happens. The header include moves to the cache header. The cache needs a size bound, and that still needs a look. Tests should pin that identical inputs return the same layout, that different size or style produce distinct ones, and that rendered pixels match the uncached path.